The test HTTP server can only speak plain http. Its scripted replies are fixed in advance, so it cannot answer a file upload the way the storage service does. The upload step should be tested end to end against realistic answers. The server should accept an optional certificate and key and then serve https, with the base URL saying so. It should also offer a reply that checks the received bytes against the SHA-1 declared in X-Bz-Content-Sha1. When they match, it returns 200 with fileName, contentSha1 and contentLength. When they differ, it returns the service's 400 bad_request.

Right now TestHttpServer::Impl holds a plain httplib::Server by value, and baseUrl always builds an "http://" address. In serve, the reply for a method and path comes straight from the scripts. The request body is then recorded, either streamed through the content reader or copied from request.body, and the reply is sent as scripted. That is enough for "refused" cases. It cannot play a storage service whose answer depends on what arrived. The steps test is moving from "a refused transfer moves on" to "the answer must confirm exactly what was sent", and the confirmed case needs a reply that reflects the received body.

For TLS I want one code path whether or not a certificate is given. httplib::SSLServer derives from httplib::Server, so Impl can own a std::unique_ptr<httplib::Server> and keep a reference named server to it. All the existing route setup in the constructor then keeps using m_impl->server unchanged. A new Impl constructor takes the made server and a tls flag. That requires owned to be declared before server so the reference binds after ownership is set. The public constructor gains an optional Tls holding PEM certificate and key strings. It builds either an SSLServer from their c_str() or a plain Server. baseUrl picks "https://" when tls is set and keeps the bracketing of IPv6 hosts.

For the upload reply, I add a storedFile flag to ScriptedReply with a storingTheFile() builder. In serve, I hash every body byte with OpenSSL's EVP SHA-1, in both the streamed branch and the buffered branch. The streamed branch hashes even when the reply sinks the body, so large uploads still get a real digest without being kept. The context is held in a unique_ptr with EVP_MD_CTX_free. After the body is read, if the reply asks for storage, I finalize the digest and lowercase-hex it. Then I compare it to the X-Bz-Content-Sha1 header of the record. On mismatch the reply becomes status 400 with the service's bad_request JSON ("Sha1 did not match data received"). On match it becomes 200 with fileName taken from X-Bz-File-Name (empty if absent), contentSha1 as the hex digest, and contentLength as the recorded body size.

Order matters here. I have to read the headers from the record before it is moved into the recorded list under the mutex. So the altered reply goes into a separate optional and replaces reply only after recording. That is why reply stops being const. Replies without storedFile are untouched, and a missing script still gives 404.

One edge case is a cutRequest reply combined with storedFile: the digest then covers only what arrived, which gives a 400. That is probably the right signal for a cut upload. Another edge case is the header being absent: an empty optional never equals the hex digest, so the answer is 400 too. I should check that the test build links OpenSSL for the support library and that httplib is compiled with SSL support. A TestCertificate helper is probably needed to supply the PEM pair.

Tests should pin down several things. A correct upload must receive exactly the name, digest and length it sent. A wrong SHA-1 must get 400. The https base URL must work with a client that trusts the test certificate. Alongside this, the client's side has to verify that the uploaded file did not change while it was sent. The step test's table of cases covers the confirmed, refused, unreadable, and mismatched name, SHA-1 and length answers.